The verdict texts and title-page rules sit in the windows layer and are tied to Qt, so they cannot be built or tested without the GUI. They should become plain rules code that the windows only use. The results window must still show "not yet checked" at start and still refuse wall editing once the building is verified.

Right now the results window includes the verdict header from windows/. It assigns kBuildingNotYetChecked straight into the QString buildingVerdictText_, and openWallCheck compares that member with kBuildingVerified to decide whether to tell the user there are no walls to edit. Both uses rely on the constants being Qt-friendly. I want the verdict constants to be Qt-free under rules/. That means the window has to convert at the edge, and I will wrap both uses in qtText from a small windows/rule_texts.h helper. I could keep QString in the rules headers to avoid touching call sites, but then the rules would still drag in Qt, which is the thing I am trying to remove.

The comparison is the delicate part. The stored text and the constant must go through the same conversion, or the "edificio è verificato" branch silently stops firing. Because the texts may carry accented characters, the conversion has to be UTF-8. The title page window changes the same way: it uses utf8 when storing, yearMonthDay feeding titlePageDate, and qtText for kMessageTitleTooLong. exceedsPrintLimit now receives the stored project text, not the QString. I still need to check whether that limit counts characters or bytes. Tests should pin the verified-building message, the initial verdict text and the title date format.